The image memory budget applies to each picture alone. When several files are opened at once, each is checked as if it were the only one, and pictures already open in windows count for nothing. Together they can run far past the budget. The budget should cover every picture: those open now and those still being read. A file cut short should open, clearly marked as incomplete.

Today the file opener header has an OpenedFile that carries only the path, history, title, native path, error and a cancelled flag. The opener itself takes nothing but the window that its progress windows stand over. Each reading runs on its own thread, and nothing connects the bytes one reading claims to the bytes another claims at the same moment. So OpenedFile needs to carry the picture's reservation in a shared ledger, and the opener's constructor needs that ledger. Every Open then gets its own reservation, the worker charges its claims to it, and the reservation goes to `done` inside OpenedFile. Whoever keeps the picture keeps the reservation, and the share is given back when that owner lets go. I am passing a raw ledger pointer rather than having the opener own the ledger, because reservations outlive jobs and go to windows. The comment should state that the ledger outlives every reservation. I am also adding a `truncated` flag so the caller can mark the title and warn the user.

The app has to construct the opener with its ledger. It also has to keep each window's reservation alive and count open images that hold no reservation. A test should open two files whose combined size is over the budget and check that the second is refused. It should also check that closing a window frees its share.